The module services keep their own record of every module handle they hand out, held in a heap object that is never freed on purpose. When the plug-in itself is unloaded, that memory stays behind. Module handle checks should still refuse unknown or fully unloaded handles with ERROR_INVALID_HANDLE, but the plug-in should leave nothing behind when it is unloaded.

Today RememberModule and ForgetModule fill and prune a mutex-guarded unordered_set inside a KnownModules object that is deliberately leaked so it outlives static destructors. LoadLibraryA, GetModuleHandleA and GetModuleHandleExA add handles to it. FreeLibrary removes a handle only when a RTLD_NOLOAD reopen shows the library is really gone. With glibc, a dlopen handle is the library's link_map entry, so the loader's own list already says which handles are live. I'll have IsKnownModule walk _r_debug.r_map and compare each entry to the handle, after rejecting nullptr. That keeps no state of our own, so unloading frees nothing. The other handle kinds are moving to trivially destructible intrusive lists, but modules don't need even that.

With this, RememberModule, ForgetModule, the Remembered wrapper, IsStillLoaded and the path lookup in FreeLibrary all go, and the header must lose those declarations. I still need to check whether LoadedPathOf has other users. The walk takes no lock, so I need to check how it behaves while another thread loads or unloads a library. The ProgramModule handle from dlopen(nullptr) should be the first map entry, and I need to confirm that. Tests should pin down that a loaded handle passes, that null and garbage pointers fail with ERROR_INVALID_HANDLE, and that a second FreeLibrary after a full unload fails.